The device base class keeps its scan data as loose fields, and three of them (state, serial, connected) are protected so that flash devices read them directly while holding the lock. Every getter in the base class and in the flash device repeats the same read-lock boilerplate. I want the scan data kept in one guarded place, readable by derived classes only through the base, with the getters simplified. A virtual device also needs a way to ask whether a pending flash is waiting for a given state, so that it takes only a device in that state.

Today each accessor in FlashDevice2 opens a QReadLocker on m_lock and returns one member. That covers getFlashState, getPlatformSerial, getSocSerial, getFlashFile, and also isBusy and isFlashing, which each take the lock again just to compare m_flashState. waitForDevice and setDataLocked run with the lock already held and read the base class's protected m_state, m_serial and m_connected directly. The base class mirrors every field of DummyDevice one by one: its constructor copies them, its getters lock and return them, and setDataLocked compares them field by field. That is a lot of duplicated state, and derived classes are tied to the base's member layout.

I will have the base store one private DummyDevice, guarded by m_lock, and give derived classes two protected tools. The first is a const reference to the current data, for callers that already hold the lock. The second is a small template that runs a lambda under the read lock and returns its result, which becomes the body of every locking getter. I choose a const reference over keeping the protected fields because derived code can then read the data but cannot change it behind the base's change detection. m_scanner becomes private along with the rest, so I still need to check whether any derived class used it directly. isBusy and isFlashing will call getFlashState instead of taking the lock themselves. They hold no lock when they make that call, so the non-recursive QReadWriteLock is never taken twice on one thread.

In setDataLocked, I take the reference only after Device::setDataLocked has run, so the serial and state checks see the new data and not the old. I copy the serial into a local once. The early return still leaves the remembered serials alone and wakes no one when the device is disconnected and idle. Only the first serial branch that matches (OS or download state) updates. In waitForDevice, the state check reads through the reference, and adding the waiter becomes a single insert into m_waiters[state].

For the new query, Device gets a virtual isWaitingFor that returns false. FlashDevice2 overrides it under the read lock. The override uses find rather than operator[], because the method is const and must not add entries. It also checks that the set is non-empty. That check matters because setDataLocked's wake loop indexes m_waiters with operator[], which leaves empty sets behind for every state it has seen. A bare "key exists" test would then report waits that do not exist. Whether waiters are removed from the set after a wait ends is something I still need to confirm, because that decides when the answer goes back to false.

Tests should feed scan data through the write lock exactly as the manager does, with a helper that returns the changed flag. They should pin down the following. An idle, disconnected update keeps the serials. A pending device picks up the OS and download serials and reports a change. A wait returns at once when the device is already in the state or the flash is idle, and wakes when matching data arrives. isWaitingFor is true only while a thread is actually waiting on that state, is false for other states, and is false on a plain Device.